When someone copies a database file over net.db in place while the log still holds commits the file lacks, netbuf refuses every write until a manual `netbuf-db restore`. The file is effectively stuck. Netbuf should take in any sound overwritten copy by itself and keep writing. Only bytes that are not yet a sound database should hold writes back.

Today `look_behind` follows an overwrite in place only when `db.log_copied()` says the last checkpoint had emptied the log into the file. In that case it reopens the connection. Otherwise it sets mixed and stays refused, because reopening would let the old log mix with the new bytes into a corrupt file. I want to take the copy in through SQLite the way a restore does. I copy the file aside, mark that copy's header as not WAL so the stale log isn't read with it, and `restore_from` it as one commit. That new commit makes the old log and the cached pages irrelevant, so `log_copied` can go.

If the bytes aren't a sound database yet (a `cp` still running), the restore throws. Mixed stays set and the next batch retries. So the enum comment for Overwritten and Mixed, and the log texts kDbMixed and kDbOverwritten, need rewording. A test should pin down three cases: an overwrite while the log holds commits is taken in with File::Overwritten; a truncated copy yields Mixed and then recovers; and no leftover `.copy` files remain.